The inductance unit rule (switch to мГн at 1000 µH and above, chosen on the unrounded value, three decimals) is written out twice: once where the value and unit go into separate controls, once where a tooltip builds "value unit" text. If the two copies drift apart, a control and its tooltip could show the same inductance differently. The rule should live in one place, with unchanged output.

Today WriteInductance and InductanceText each decide the unit on their own, with the same test, uH >= 1000. Above that they divide by 1000, format with FormatFixed(…, 3) and pair the result with "мГн"_w; otherwise they format the raw value with "мкГн"_w. The only difference is the output: WriteInductance fills two ControlTexts slots, while InductanceText joins value and unit with a space. I want the decision made once, returning the formatted value and the unit together. Both callers then just lay that pair out. A small struct with a std::string value and a std::string_view unit fits. The unit literals from _w probably live for the whole program, which would make the view fine to hold, but I still need to confirm that.

Behaviour must stay identical. The boundary matters most: 999.9996 µH has to stay in µH and read "1000.000", and exactly 1000 has to switch to мГн. A test should cover both cases, for both the control texts and the tooltip string, including the single space in the tooltip. Callers keep the same signatures, so nothing else needs to change.